When the task constructor cannot load a page, it shows only the generic failure message (546), with nothing about why. Every cause looks the same: a failed download, a page too large or too deep to process, or a temporary copy that could not be written. The failure box should add the actual reason, worded as a run of the page would give it, so the user can tell these apart and act on them.

Right now DownloadConstructorPage returns a bare result with succeeded false at any of its three steps: DownloadPage, Process and WriteFileAtomic. The processor already holds the reason in m_strLastErrorText, but it gets dropped. I'll add a reason field to CConstructorDownloadResult. A small lambda will fill it from m_strLastErrorText for the download and processing steps, except when stopped() ended the step, because a stop is not a failure worth reporting. For the write step the processor has nothing to say, so I'll clear errno before calling WriteFileAtomic and build the text myself: the path, then "could not be written", then strerror when errno is set, then a period. I'm assuming WriteFileAtomic leaves errno meaningful on failure; if it doesn't, the text just loses its suffix.

The reason then has to reach the user. EndDownload needs to take it and keep it on the tab, clearing it on success. ShowDownloadFailure appends it to message 546 and shows the combined text through a new CMessageBoxEx::ShowText. Tests should check that a blocked write gives a reason starting with the path and containing " could not be written: ". A too-deep page should give a non-empty reason. A failing download should pass its own error text through unchanged.